The source tree is being reorganised. Forms such as frmMain are moving under ui subfolders, and the run-state fields on the app state, such as runInProgress, are being grouped together. The event-log test for the main window still uses the old include path and the old field access. It needs to follow the new layout so it keeps building, while still checking how the log display behaves during a run.

This test builds a frmMain on the app state and sets runInProgress to true. It then appends lines to the event log, including an empty one, and pumps events the way an open message box would. It checks that rtfEventLog shows them with "\n" breaks. After clearing the flag and appending one more line, it compares the widget text to the log text with "\r\n" turned into "\n". The header has moved to app/ui/frmMain.h, and the run bookkeeping (runInProgress, cancelRequested, minutesElapsed) now sits in a flags member. The include and the two flag assignments have to follow.

I am only updating paths and field access here, and the assertions stay as they are, because the behaviour being pinned should not change. The other tests that touch these flags and headers need the same edit. I should still look over any remaining users of the old field names.